In the reference-date view, typing a date by keyboard into the date picker ("datumswahl") does not reliably give the day as written. A user who tabs into the field and types "10.03.2024" should get 10 March 2024. The button should then offer "Kurse nachtragen", and triggering it with Space should open the entry sheet for that day. Keyboard-only entry of a missed reference date is an everyday path and has to work.

The entry-date field in the settings view is now a Datumsfeld and no longer a plain QDateEdit that sets its own dd.MM.yyyy format, German locale and calendar popup. The German-locale setup of the date picker in the reference-date view still needs a look. With a stock QDateEdit, typed keys go section by section from wherever the cursor sits, so typing a full date after tabbing in probably does not yield the date a person would write. That is why the settings field has moved to a shared date field, Datumsfeld, that accepts typed dates the way one writes them. The reference-date picker will probably get the same field. I'll confirm in the view's source that "datumswahl" is built through it and not left as a bare QDateEdit.

The test I'm adding drives the view from the keyboard alone. The window has to be made active first, because keys only reach the focused widget in the active window. Then I focus "datumswahl" with a Tab reason and type "10.03.2024" in one go. Afterwards the widget's date must be 10 March 2024, and "stichtagAnlegen" must read "Kurse nachtragen", which marks the day as a back-filled one.

Pressing Space on the focused button must open the sheet, and the chosen abruftag must be that same day. This pins down the whole path from typing to the sheet's choice, not just the widget's value. At the end I reject the sheet to close it. The settings tests separately cover digits-only input, short day and month, and typing over a selection.